In the Charts window, screen readers announce the chart views only as generic widgets, so blind users cannot tell that a chart is there. Assistive technology should identify each chart view as a chart, in the same way the tab bars already announce which tabs they hold.

The frmCharts constructor already calls AccessibleTabBar::install() so that its tab bars describe their tabs to assistive technology. The chart views get nothing like that. A plain widget probably reports a generic role, so a screen reader says nothing useful about the chart. The fix follows the existing pattern: a new AccessibleChartView helper with a static install() that registers an accessibility interface reporting the chart role. I call it next to the tab bar install, before any widgets are built, so the factory is in place when the ChartPageView widgets are created. I'm choosing this over setting accessible names on each widget, because the role comes from the interface and not from a name.

install() has to be idempotent, since every frmCharts instance calls it. The new header and source need adding to the build. A test should open the form, look up the accessible interface for a chart view, and check that its role is chart. It should also confirm that opening a second form doesn't register the factory twice.